Changing the damping or the cycle value in the live view throws away the current verdict and its hold time, even though the same bars are still being judged. Only a different comparison, reference cylinder or tolerance band should start a new verdict. Damping and cycle-value changes should keep the verdict and the time it has been held.

Today `setSettings` copies the new settings, clamps `referenceCylinder` to 1–4 and the damping, rebuilds `currentBars`, and then always calls `judged.reset()` before re-judging if `primed`. So any tweak to the settings, including damping or cycle value, resets `heldSeconds` to zero. That contradicts the header comment, which says only a new comparison or band judges anew. My fix is to keep a copy of the previous `chosen`, take it before overwriting, and reset `judged` only when `comparison`, `referenceCylinder` or `toleranceKPa` differ. I compare the clamped reference cylinder, so passing 7 when 4 is already active does not count as a change. Tolerance is compared exactly as a double, which is fine because it comes from settings, not arithmetic. I also need to reword the header comment.

The test should pin down a few things. After the verdict has been held for a while, changing damping and cycle value leaves `heldSeconds()` untouched. Changing the tolerance then drops it to zero. `hasReadings()` stays true after that reset, because the re-judge runs on the kept damped values.